Removing songs from the play queue is implemented twice: once when the user removes chosen positions, and again when the song lists refresh and entries have to go. Both copies should share one code path, so that fixes to compacting the queue and to the change notice apply to both.

Today `remove` marks the entries to drop in a `std::vector<bool>`. `songListsChanged` does the same for entries it no longer wants. Each then runs its own copy of the in-place compaction. That loop moves every kept entry forward at most once, shrinks `m_songs` to the new count and emits `changed()`. The comment about avoiding a million copies and frees is duplicated too. I want a single private member, `dropMarked`, that takes the marks and does the compaction and the signal. It has to be a member, not a free helper, because it writes `m_songs` and emits the signal. It also needs a declaration in the header with a short note on what `drop` means.

Each caller keeps its own marking and its own early return when nothing is marked. That way an unchanged queue still emits no signal. The helper reads one flag per entry of `m_songs`, so both callers must keep sizing `drop` to the queue's length. I should check that both do. Tests should cover both paths. Removing scattered positions should keep the survivors in their original order and emit `changed` exactly once. A removal that marks nothing should emit nothing. A song-list refresh that drops entries should give the same compacted result.